The faces that TessellateBuiltBody returns for a built body are tessellated one by one and do not form a proper solid. Neighbouring faces often fail to meet at exactly the same float corners, because two doubles for one point can round to two different floats. Some triangles collapse to zero area. A closed body keeps whatever sense each face was given, so a slab whose moved bottom is given facing up, like its top, encloses the wrong volume (400 instead of 200).

The faces should be knitted into one shell. Points within a millionth of the body's size should be welded. A closed shell should face outward as a whole. An open shell should keep every face exactly as given, and a closed mesh that already faces outward should come back untouched, with the same triangles in the same order.

Separately, degree-1 directions of a NURBS surface should not be cut into more pieces than they need. This matters because the exported built bodies must be clean, closed solids.

Right now the simulator tessellates each usable surface and then each recorded polygon on its own. It fans a quadrilateral as 0 1 2 and 0 2 3 and keeps the sense the caller gave it. Nothing checks whether faces share edges. The slab box test shows the result: when the bottom is moved it is given facing up like the top, and the signed volume comes out at 400 rather than 200. The multi-span surface is cut into 6 pieces per span and degree in every direction at quality 50, even along a degree-1 direction, where the surface is exactly linear and one piece per span is already exact. Those extra pieces add nothing and inflate every later step.

The root cause is that there is no shell at all, only a list of independent faces. I want one knitting pass after tessellation. It welds corners that lie within a millionth of the body's size. It drops triangles that welding turns flat. Then it makes neighbouring triangles run their shared edges in opposite directions. If the shell turns out closed, I flip the whole shell when its enclosed volume is negative.

Welding on exact floats is not enough. A coordinate sitting just above a float halfway point rounds to the float above, while its neighbour rounds to the one below, so the edge stays open. A size-relative tolerance handles that case. It still has to be small enough that two boxes a thousandth apart stay separate.

I considered trusting each polygon's recorded normal, or flipping each face to point away from the body's centre. Neither works. The slab bottom is recorded facing the wrong way, and a centre test breaks on non-convex bodies. Propagating orientation across shared edges, then flipping on the sign of the volume, depends only on the geometry. It also works when the first face is the inward one, or when every face is inward.

Several edge cases need care. An open shell has no outside, so it must keep every face and its sense exactly as given. A corner given twice, or a second point a billionth away, produces a triangle that vanishes after welding, and it must be removed rather than left as a flat triangle. A closed mesh that already faces outward must be returned with its triangles in their original order, so the pass must not reorder or re-emit anything when no flip is needed. I also want to collapse degree-1 directions to one piece per span, which changes the expected triangle count of the multi-span test. The header comment on TessellateBuiltBody should describe the knitting and the weld tolerance, the slab test should expect 200 in both of its cases, and the solid bench can time this step, since knitting large meshes may be costly.

For tests, I'll count edges by their exact float corners and check four things. No triangle should have two equal corners. No edge should be shared by more than two triangles. In a closed shell, no edge should be open and none should be run the same way twice, and the volume should match. I'll run this over a box given outward, with one side inward, with the first side inward, fully inside out, apart in the last bits, and with a doubled corner. For an open box with one side reversed, each face should come back exactly as the 0 1 2 and 0 2 3 fan of its given points. A separate test will use two nearby closed boxes given as triangles and expect them back byte for byte.